The data source keeps each negotiable capability as its own member, and it needs a dedicated switch arm to get, set and reset each one. Adding a capability means touching several places, and the container handling is duplicated across files. The capability state should live in one place that the source consults, so negotiation behaves the same and stays easy to extend.

Today the header holds xferMech_, units_ and pixelFlavor_ as separate TW_UINT16 members with hard-coded defaults. ResetCapabilities sets each one back by hand. Capability() builds an Entry per cap in one switch and writes the value back in a second switch inside a store lambda. It answers CAP_FEEDERENABLED and CAP_AUTOFEED as TWTY_BOOL zero and fails anything else with TWCC_CAPUNSUPPORTED. The readOneValue and newOneValue helpers are also copied into the scripted manager, the latter as oneValue. I want a single capabilities_ member of a table type that knows each cap's item type, current value and default, with a Reset() that ResetCapabilities can call.

The header then needs the table's include in place of the three fields. Every other place in the source that read xferMech_ and the rest has to ask the table instead. Tests should pin down several things. Defaults after reset must still be native, inches and chocolate. MSG_RESET and MSG_SET outside state 4 must still give TWCC_SEQERROR. Unknown caps must still be refused, and the feeder caps must stay false.